The board pre-passes that run during an export, before any section is written, are not tested from outside. These passes make duplicate designators unique, offer to shift a board with negative coordinates, and put bottom-side components back on their original layer afterwards. Today the host cannot show what it holds for the board once the export returns. So nobody can check that a shifted board ends where it started, that declining the shift leaves the board alone, or how the renaming treats case, zero padding and empty names. I want these behaviours pinned down through the host, so that regressions surface.

The tests in this file currently check only that every example describes cleanly. The host has progress tracing and scripted dialog answers, but once the plug-in returns from an export it says nothing about the board. The pre-passes work on the host's own copy of the board. The renaming is meant to stick, while the shift and the layer flip are meant to be undone. The only thing I can inspect from outside is the written .pcb, and that shows the result with the shift applied. It does not show whether the host's board was restored.

So I am giving the host an option that prints a describe of client.Board after RunPlugin returns, under a fixed "Board after the call:" heading. It prints only when pcb.Describe is available, and the plug-in's status is still returned unchanged. With that, the strongest check is also the simplest: the text after the heading should equal what describe prints for the same input file. Parsing the output file, or writing an expected description by hand for each case, would be brittle and would still miss the restoration question.

On the test side, I am adding a PrePasses fixture. It writes the description to pre.json, runs describe, or export with both new and existing tracing on, and offers After() and Count() helpers. A Components() helper builds boards of bare components at distinct x positions. Because the renamed designators stay in the host's board, DuplicateDesignatorsBecomeUnique can read them straight from the after-description. It searches in order for each expected name followed by " pattern", and each search starts just past the previous match, so the order is checked as well as the presence.

The renaming cases carry the edge cases I care about. Three copies of R1 next to an existing R2 become R1 through R4. Names compare without regard to case, so "u1" and "U1" become "u1" and "U2". Zero padding does not cap the number, so U09 is followed by U10 and J99 by J100. A name with no number, such as C, gets a 2 appended. Empty designators are left as they are.

For negative coordinates there are four tests. A board that is already positive shows no "V-ORN Translation Problems" dialog, has no "Shifting Primitives" progress, and comes back identical. A board with a track at "-5u" and a bottom-side, rotated component with a pad, answered with shift, shows the dialog and exactly two "Shifting Primitives" displays, probably one for the shift and one for the shift back. It also shows "Returning Components To Original Layer" 1 of 1, and it describes identically afterwards. The answers skip, leave and cancel must shift nothing and leave the board as described. A radial dimension whose arc is missing still raises the dialog but shifts nothing, presumably because the pass can report it but has nothing it can move. I still need to confirm that this is the intended rule and not an accident.

Beyond the host option and its usage line, I should check that Describe's output is deterministic enough for string equality. Ordering and unit formatting must not depend on anything the pre-passes touch. If they do, the restoration tests will fail for the wrong reason.